The tracker window sources and their neighbours (list model, sparkline delegate, rank chart view, keyword dialog) don't match the formatting the project now expects. Many lines run past the column limit, and constructor initializer lists use a different layout. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into whatever they were doing, which makes reviews noisy. Please bring these files in line with the formatter so that later changes stay small and readable. Nothing about how the tracker behaves should change.

Right now these files follow a wider line length than the project's current formatting rules. Many statements run well past the point where the formatter would wrap them. Examples are the `connect` to `currentRowChanged` in `buildControls`, the error text built in `openHistory`, the `QMessageBox` in `removeKeyword`, the `getSaveFileName` call in `exportCsv`, and the `written` expression in `exportCsvTo`. The `TrackerWindow` constructor also puts `QWidget(parent)` and `m_session(...)` on one line after the colon, with the lambda body hanging off it. The formatter now wants each initializer on its own line with a leading comma. So the cause is simply formatting drift, not a bug. Running the formatter over any of these files produces churn unrelated to the edit at hand.

I want to apply the formatter's output as it is, not wrap lines by hand. Hand-wrapping would bring its own small differences, and the next formatter run would undo them. Letting the tool decide keeps the result stable. It also makes "does the formatter leave this file unchanged?" a real check. The same reasoning covers the companion files: the `SparklineDelegate::paint` declaration and definition, `TrackerListModel::data` and `firstRowOf`, the axis and mark painting in the chart code, `RankChartView::event`, and the `TrackedKeywordDialog` constructor declaration. Doing them all at once keeps the churn to a single, reviewable step.

The one place that needs real care is the escaped byte strings, such as `kOtherRunHasIt`, `kExported` and `kNotExported`. Splitting `kOtherRunHasIt` into more adjacent literals is only fine because adjacent string literals are joined at compile time. Each `\x` escape has to stay whole within its piece, and a break must never leave an escape followed by a character the compiler would read as more hex digits. I will check that every split falls on a complete escape and that the byte sequence is the same as before. The trailing comments stay attached to the statements they describe. `kNotExported` only moves its literal to the next line, so its content doesn't change.

The lambdas also need a look. The chart-layout lambda passed to `m_chart->show` captures `input` by move and `text` by reference. The `.checkEnded` handler in `CheckRunEvents` forwards to `checkEnded`. For both, wrapping changes only line breaks and indentation, not the capture lists or bodies. Because designated initializers in `CheckRunEvents` must stay in declaration order, I will confirm that `.page`, `.checkEnded` and `.runEnded` keep their order.

Besides whitespace, there is one small edit in the header that declares `TrackedCheckResult`. It changes `RunSummary summary;` to `RunSummary summary{};`, matching how `notKept{}` is already written next to it. Probably this is to keep the members consistently value-initialized, or to quiet a lint about uninitialized members. It doesn't change behaviour for code that builds the struct and fills it in, but I still want to look at whether any caller relied on `RunSummary`'s default state.

For testing, the existing tracker window tests should pass unchanged, since no logic moves. A useful pin is that the status text after a failed or successful `exportCsvTo`, and the text shown when another run is active, still compare equal to the expected strings. That would catch any mistake in splitting the literals. Beyond that, running the formatter on every touched file should now produce no changes.